Every audio sub-block that has a cook pending walks the whole parameter table, even when nothing has been stored since the last walk. Most blocks see no parameter movement, so this is wasted audio-thread work that grows with the size of the table. The cook should run only when a store has happened since it last ran, or when the plug has just been switched on and every cooked value was invalidated. Its answer to the product must stay the same. The input-cleaning and output-conversion loops in the frame code should also become shared helpers rather than private copies, with unchanged behaviour.

Right now `runSubBlock` calls `cookParameters(params, this)` whenever `cookPending` is set, then clears the flag. That call probably compares each parameter's stored value with its `cooked` copy and calls `cookParameter` for the ones that differ, so it only returns true when something actually moved. When no store has happened since the last pass, every value still matches its cooked copy. The whole walk can then only answer false, and it runs on the audio thread once per sub-block.

My fix is one atomic counter on the plug. `setParameter` bumps it with a release `fetch_add` right after its relaxed value store. A new `cookStep` on the audio side loads the counter with acquire and compares it with the count it saw on its last cook. If the two are equal, it returns false without touching the table. If they differ, it records the new count and calls `cookParameters`. The release/acquire pair means that once the audio thread sees the new count, it also sees the value written before the bump. A store that lands after my load leaves the counter different next time, so the worst case is one extra, harmless walk. I also considered per-parameter dirty flags, but they would still need a scan to find the set ones. A single counter answers "did anything move" in one load, and `cookParameters` keeps doing the per-parameter comparison it already does.

`resume` is an edge case. It sets every `cooked` to -1 so that the next cook recomputes everything, but it stores no values, so the counter would not move and my shortcut would skip the very cook that `resume` is asking for. So `resume` also sets a force flag, which `cookStep` honours and clears. The counter is a `uint32_t` compared only for equality. It could only fool the check if exactly a multiple of 2^32 stores happened between two cooks, which is not realistic. Every path that changes a value has to go through `setParameter` or bump the counter itself. That covers automation, chunk restore, MIDI-learned controllers and `initParameter`, and these still need a look. The other files route index checks through the new `parameter()` accessor, and `setParameter` is now `final`, which helps keep the store path in one place.

The second part is tidying. The anonymous-namespace `cleanSample`/`cleanInto` and the inline float conversion loops move to a shared sample-conversion header. The frame code calls `sampleConvert::cleanInto`, `storeAccumulating` and `storeReplacing` instead. Behaviour must stay identical: NaN becomes 0, inputs are clamped to ±1e10, and single-precision output is either added to the host buffer or overwrites it. With that gone, `<cmath>` is no longer needed in this file.

Outside this file, the plug class needs the counter, the last-seen count, the force flag and the `cookStep` declaration. `setParameter` needs the bump. Whatever `cookPending` sets stays as it is, since my check only narrows it.

Tests should cover several cases. The first block after `resume` cooks, even with no stores. Blocks with no intervening `setParameter` report `changed` false and never reach `cookParameter`. A single store makes the next pending cook return true. A store that happens after a cook is seen on the following block. For the conversion helpers, tests should check NaN input, values past ±1e10, and the accumulating and replacing float stores, including a block length that is not a multiple of four.